The test support finds the build's program folder (messages.ini, templates, pictures) through ZOLVANO_PROGRAM_DIR or a guess relative to the test binary. A test that repoints that variable can leave later tests looking in the wrong place. Every test should start with the program folder pointing at the build's own.

Today templateFile reads ZOLVANO_PROGRAM_DIR and, when it is empty, falls back to the running program's folder plus "../bin". The ZV fixture works around this by hand. It calls useBuiltProgramFolder, remembers the variable, and puts it back in TearDown. Any other fixture that changes the variable, or a run outside ctest, gets a folder that depends on order or on where the binary sits. I want one fixed answer. The build knows the folder, so builtProgramFolder returns the compile-time ZOLVANO_TEST_PROGRAM_DIR, and templateFile builds on it without reading the environment.

The programs' own lookup, plat::programFile, still reads ZOLVANO_PROGRAM_DIR. So the test main and TestFolders set that variable to builtProgramFolder. TestFolders saves the old value with the other variables and restores it when it goes. That is why the helper has to be declared in this header. The ZV fixture's program_folder include and its save-and-restore of the variable then go. A test should check that after one test repoints ZOLVANO_PROGRAM_DIR, the next one's TestFolders sees the built folder again.